The printer list window has two gaps. Columns that have never had their width saved open at a flat default, so long values like locations get cut off or short ones waste space. Such columns should instead size to their contents the first time they appear, and saved widths should still win afterwards. The marks in the table also go unexplained: the " [H]" after a status and the DHCP icons in the Host Name column. Users should see what a mark means when they hover over it, and there should be a Help entry that lists every mark.

Today ShownColumns gives each shown column its width from the display config. If that width is not positive it falls back to 100, so the caller cannot tell a width the user chose from one that was never stored. The config already tracks this in widthStored. I will carry its negation through as a new fit flag on ShownColumn, with a default of false so other places that build one keep working. I will not try to infer "unset" from the width value. The test config fills every width with 100, so a value check would treat those columns as chosen widths, while widthStored says correctly that none was saved. The window can then fit the flagged sections to their contents, capped at a maximum, once rows exist. It stores the resulting widths on close as it does for any other column.

For the marks, I want one place that decides what a cell's mark means, so the tooltip, the status-bar tip and the legend dialog all agree. MarkExplanation returns a string id or 0. The Status column gets 2055 only when the row is a maker's printer (isBCP != 0), its headStatus is 1 and it is not awaiting, which matches when CellOf appends " [H]". The Host Name column reuses CellOf's icon and looks it up in kMarkLegend. That way the explanation cannot drift from the icon actually drawn, including the case where another maker's printer gets the unknown icon. Every other column returns 0.

The legend table holds the " [H]" row with icon 0, and the lookup skips that row so a cell with no icon never matches it. Tests should pin down fit set against stored widths, each Host Name case, the awaiting and non-BCP cases for status, and that every legend text exists in the string table.